Signing out while start-up is still going (for example, with auto-connect on and the anchor step waiting for an answer) does not stick: the main view can come back, or a connect can fire. After sign-out the window should stay on the sign-in view.

Today FinishSignOut stops the state machine and schedules it for deletion with deleteLater. The states' signals stay wired to the window until the machine is actually gone. Leaving the anchor step shows the main view, so the machine's way out can still reach my slots and undo the sign-out. I could guard every state slot with a check on m_machine. Cutting each QState child's connections to this before stop() is one central step, and it covers slots added later. Answers that arrive after that should reach nothing.

I am also changing the OnSignInPressed guard. It should return when already signed in, or when SignInButton is disabled, instead of checking m_keyUnderCheck. That ties Return in the key field to the same busy state SetSignInBusy shows. It probably also covers gaps where the key string and the busy state drift apart.

The test should turn on auto-connect and delay responses. It signs out in AnchorInfoState, then waits for the assigned-server answer. It then checks the view is still SignInView, no machine exists, and ConnectButton was never clicked.